Several small file-system helpers are written out separately in different places, and the copies have drifted apart. One copy treats ENOTSUP as "this volume takes no hard links", but the other does not. One rename-without-replace reports success even when the old name could not be removed, so two names remain. The compared folders and the file being trashed are made absolute by two different rules. I want each of these behaviours to exist once, shared by the trash, the sync steps and the folder listing, so that all of them act the same way.

The trash code has its own private helpers. ErrNo turns errno into text. NoHardLinks covers EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS. SyncFolder opens a folder by path and fsyncs it. RenameNoReplaceByHand links, then unlinks, and falls back to an lstat check before a plain rename. Absolute works on bytes and drops "." parts and doubled slashes. The Aside code already has a near twin of that rename in PlaceNew, but it differs in three ways. Its NoLinks misses ENOTSUP. It also ignores the result of unlinkat after a successful link, so it can report Done while the file still has two names. ErrNo is copied in at least four files, and the sync step writes out open, fsync and close again for each trash folder.

I will make Aside the single home for these. PlaceNew becomes a thin call into a general RenameNoReplace that takes a source and a target folder. That lets the trash, which renames from an open folder fd into an absolute path using AT_FDCWD, use it too. The stricter behaviour from the trash copy wins. If the unlink after a link fails, the new name is removed again, errno is restored and the result is Failed, so the entry stays where it was. NoHardLinks becomes public and includes ENOTSUP. A path-taking SyncFolderAt wraps the existing fd-based SyncFolder, so flushing by path also accepts EINVAL. ErrNo moves into a shared error header. The trash and the sync plan both switch to a single AbsolutePath in the path rules, fed with the current folder.

One thing needs care in Trash::Move. It builds its message from errno. If RenameNoReplace returns Exists because the fstatat check found something, errno was never set to EEXIST, so Move has to set it itself before choosing between the EXDEV message and ErrNo. The fallback is also a little stricter than the old trash copy. The old lstat check went ahead with the rename on any failure. The new check only goes ahead on ENOENT and fails on any other error, which I think is the right call for a step that must never replace a file.

The path change also deserves a look. The plan's old Absolute ran QDir::cleanPath, which folds ".." parts. The new AbsolutePath only drops empty and "." parts, like the old byte version did, so a root given as "a/../b" now keeps its ".." in the plan. The comparison of nested folders and the trash records may see a different string than before. I still need to check whether anything relied on that folding. In MoveToTrash the path now goes through QString and is encoded afterwards. That round trip must be lossless for names that are not UTF-8, which depends on EncodeName and DecodeName and probably holds, but I want to confirm it. An empty result becomes "/".

Other callers of PlaceNew also get the stricter unlink handling, and I should check that none of them expect Done after a half-finished link. The header comments move to RenameNoReplace, and PlaceNew's comment just points to it.

Tests should cover several cases. RenameNoReplace onto an existing name returns Exists and leaves both entries untouched, and it also works across two different folder fds. NoHardLinks is true for ENOTSUP. AbsolutePath handles a relative path, "./" parts, doubled and trailing slashes, and an empty result. Moving a file to the trash over an existing files-folder entry reports the "exists" error text and not some unrelated errno.